Batch inserts of resource rows, such as those in the active-resource window and the resource copy, still write through their own hand-kept transactions and prepared queries. They get none of the write step's guarantees: the operator check under lock, the refusal of empty keys, and stale detection. Batches need to run through write steps without giving up speed. A statement run thousands of times should be prepared once, and its keys checked on each run without reparsing its SQL. A block of rows should be able to roll back alone when the database refuses one. Callers also need one error value to report, whether the step refused or failed.

Today WriteStep::exec takes a SqlStatement, which carries its SQL text and its params. Before each run it calls checkKeys. That matches the SQL against the INSERT and UPDATE regular expressions, looks up the key columns of the table, and walks the column and value lists to test each key value against the params. For a batch of thousands of rows this means re-parsing the same SQL and re-preparing it on every row. The batch code therefore bypasses WriteStep altogether and keeps its own SqlTransaction, QSqlQuery and savepoints. That is why it misses the operator check and the empty-key refusal.

I mean to split checkKeys into two steps. The first is a free function, keyPlacement, that reads only the SQL. It returns `never` when a key column is left out or written as an empty literal, and otherwise the placeholder positions that fill key columns. The second is a small template, keysGiven, that takes a value accessor and checks those positions with emptyKey. The plain exec passes params.value(p). The new exec(RepeatedStatement&) passes q.boundValue(p). RepeatedStatement prepares its QSqlQuery and works out its KeyPlacement once, in its constructor. The logic stays in one place, and each caller supplies only where its values come from. I considered parsing lazily inside the RepeatedStatement, but the one-time constructor keeps the per-row path short. I will also pull the shared prologue and epilogue out into mayRun(), which is ok() plus the one-time operator check, and ran(), which handles a failure and goes stale when a Keyed statement touches nothing. read() uses mayRun as well.

Edge cases need care. A statement that failed to prepare should fail the step with its sorted error rather than run. Before this I must confirm that sortedFailure and execPrepared exist in the project's DbFailure support. For an INSERT ... SELECT, keyPlacement still returns no placeholders, as before. The old check returned false at the first empty literal; `never` now stays set while the loop finishes, and the result is the same.

part() wraps a single callback. A batch, though, spreads a block's rows across several calls, so I will split part() into beginPart and endPart and hold the inner SqlTransaction in m_part. beginPart refuses when a part is already open, and it resets the part error. endPart takes ownership of the transaction. When the step failed, it keeps the failure as the part's failure, restores Done, and rolls back. A failed rollback now fails the step, and endPart still returns false. Otherwise endPart commits and returns ok(). finish() must close any part that is still open before it commits the outer transaction, or the savepoint would be left dangling. part() becomes beginPart, then the body, then endPart.

A failure() accessor gives callers one QSqlError. When the step refused for its own reason and m_refusalText is not empty, it builds a statement error from that text. In every other case it returns m_error. The window's batch and ResourceCopy will then use WriteStep, RepeatedStatement and the begin/end parts in place of their own transactions, and the header needs the new declarations.

Tests should pin down several things. A repeated insert with an empty bound key must be refused with kEmptyKey and must not reach the database. A bound non-empty key must run. A statement that fails to prepare must fail the step. After a failing statement, endPart must roll back only its block and keep the step Done with partFailed set. finish() with an open part must commit or undo that part correctly. failure() must return the refusal text after an empty-key refusal.